When the helper starts a project in a drawing, it places the material library point and the section size library point, but both are bare, invisible points with no record on them. The host program puts a record on each. Because ours carry none, test drawings are not realistic, and checks on library points have nothing valid to start from. The helper should give each point a proper record, seeded with the libraries' first entries and a count of zero for each. The default entries should be overridable through the project options.

Right now CreateProjectRecord adds two points at the origin on model space and hides them. Then it writes the project record, whose entries name those points. The points carry no xdata. The checker is gaining library rules, LibraryShape and LibraryEntries. These expect a record on each point: code 1001 at entry 0 and 1000 for every later entry up to the last counts entry. Entry 1 must be a combined label in three pieces with no kind and no network. Then come pairs of list entries, texts followed by counts. The material library has one pair, at 3 and 4. The size library has four pairs, from 3 through 10, and the box pairs (5 and 9) need an "x" in every size. A project built by this helper would fail all of that. The new test mutates single entries of these points, so it needs a valid baseline that fires no library findings on its own.

Both points share the same shape: invisible, application name first, then texts only. So I'll factor that into one small helper in a detail namespace. It takes the document and the list of texts, prepends "Fluvamap" with code 1001, and gives every other entry code 1000. I could instead spell out code arrays beside the existing project-record block. But the two points differ only in content, and building the codes from the text count keeps them in step with the values. Entry 1 is ";;MaterialLibrary" or ";;SectionSizeLibrary", which splits into three pieces with empty kind and network. Entry 2 is the type name.

The lists use the trailing-semicolon form: each item followed by ";". The counts list is the same length as its texts, with every count "0", so the counts-versus-items check holds. I'll put the defaults in ProjectOptions: PVC, metric 200 and 1000x600, US 8 and 4x2. The US box size is in drawing units, as box pipes store it. A caller can then seed several entries. With an empty vector, ListOf yields an empty string and the counts match. Whether the checker accepts an empty list still needs a look, but the defaults are not empty. Box defaults use a lowercase "x", matching what the rule searches for. Duplicate entries in a caller's vector would be flagged, which is the caller's doing.

A test should pin down that a freshly created project raises no library findings. It should also check that each rule fires once a single entry is broken: mismatched counts, a non-numeric count, a duplicate size, a box size without "x", a lost trailing item, a bad label, a wrong code, and a record on a line instead of a point. Each finding except the one on the line is located through the project record's pointer to the library point.